The end-to-end install tests only ever start an installation by clicking the button. Nothing checks that the Alt+letter accelerators on "&Install" and "&Re-Install" actually trigger the install. Keyboard users depend on these shortcuts, so the typical install and re-install runs should press them.

The wizard test file holds its own helpers. Focused asks GetGUIThreadInfo for the focused control on the setup window's thread, and PressAlt posts WM_SYSCHAR with the context bit (1 << 29) set to that control. The SetupRun class, which drives the install runs, lives in its own header and cannot see these file-local functions. SetupRun::Install therefore only knows Click. I am moving Focused and PressAlt into that header as inline functions so both test files share one copy. The wizard file then includes setup_run.h and drops its local definitions.

Install gains an optional accelerator character that defaults to 0. When it is set, Install sends PressAlt to Form() instead of clicking, after it has checked that the button exists. Existing callers keep the click behaviour. The typical run passes 'i' and the re-install run passes 'r'. Those tests should pin down that the installation still completes with status "Installation Complete".